The exclusions dialog (frmExclusions), like several other library dialogs, carries its own copy of the same plumbing. That copy stores the form font, reapplies it with the Greek charset, watches for language-change events to refresh its texts, and creates the student server object while hard-coding the server library name and the "cannot create object" error. The copies can drift apart. Each new dialog has to repeat them, and a fix to font or language handling has to be made once per dialog. The exclusions dialog should keep its behaviour while picking up this plumbing from the common dialog infrastructure, in step with the other dialogs.

Today frmExclusions derives straight from QDialog. Its private class keeps an m_font member that starts at QApplication::font(). The dialog has its own frmFont()/setFrmFont() pair; the setter stores the font and calls ApplyFont with GreekCharset. It also overrides changeEvent so that a QEvent::LanguageChange calls d->setTexts() before passing the event on to QDialog. The students() helper calls CreateServerObjectAs<cStudent> with a file-local ServerLibrary constant ("zrQEMSvr"), and on a null result throws ZrError 429 with "RemoteObject" and language string 20577. The other dialogs I'm moving (CourseTypeTotalsDialog, frmStudConstraints, frmCustSettings) and the CLI's LoadTarget/checkCurriculum hold near-identical copies of this.

I'll move frmExclusions onto LibraryDialog, the same base the sibling dialogs switch to. The font storage, the ApplyFont call and the language-change hook then live in one place. All the dialog keeps is an override of retranslate() that calls d->setTexts(). The private m_font goes away. addStudents reads q->frmFont() when it sets up frmSelFromList, so the selection list still follows the dialog's font. students() becomes a call to ServerObjectOf<cStudent>(m_serverName), and the local ServerLibrary constant goes with it.

I could keep changeEvent in each dialog and only factor the font out. But the point is that subclasses shouldn't need to know which event carries a language change, and a plain retranslate() hook says that clearly. For the server object, a shared helper that throws on failure beats repeating the null check in each caller. I still need to confirm that ServerObjectOf throws the same 429/"RemoteObject"/20577 error, or something the callers treat the same way. showError and the callers of students() probably depend on a ZrError arriving.

Edge cases. The dialog used to start with QApplication::font() before anyone called setFrmFont. LibraryDialog needs the same default, or the selection list could get a different family or size. I also need LibraryDialog to keep forwarding other change events to the base class, as the old override did. The include paths change too: the recordset model, recordset utilities and lookup cache have moved into a recordset/ directory, so those includes point there now. The header for frmExclusions must drop its frmFont/setFrmFont/changeEvent declarations, declare retranslate() as an override, and include the LibraryDialog header. Any caller that set the font through the old members should still compile, because LibraryDialog supplies them.

A test should check that setFrmFont on frmExclusions still applies the font to the dialog's widgets, and that frmFont() returns it. Posting a LanguageChange event should refresh the texts through retranslate(). Opening the add-students selection should pass the current form font to frmSelFromList. And a failure to create the student server object should still reach showError as a ZrError rather than a null dereference.